Big numbers are allocated and freed by hand, and lowering a number's capacity forces callers to remember the allocated size so it can be freed. The zero-safe addition is also stuck in the hypergeometric series code. Big numbers should own and release their storage, and general helpers should be available to all code.

Today this header forward-declares BigInt and declares AddBigIntAligned. That function adds two numbers but skips a zero operand, whose exponent means nothing, so the other one is not truncated. The series code also keeps private helpers. IsZero, NegateBigInt and Widen are among them, along with a Work struct that remembers the allocated size because Free needs it after NAlloc was lowered. These are general integer operations, and Work exists only because BigInt does not own its limbs. I am moving AddBigIntAligned next to AddBigInt in the big-integer module and dropping its declaration here. This header now includes mpint/bigint.h instead of forward-declaring BigInt, probably because the series code needs the complete type for the new BigInt API.

The series code then builds BigInt A1(n) and the others directly and lowers capacity with SetCapacity rather than writing NAlloc. Tests should pin down several cases. Adding a zero with a large exponent keeps the other operand and its Offset. Negating twice restores the value. A move hands over storage once, and TotalAllocatedBytes returns to its starting value. SetCapacity beyond the stored limbs is fatal, and so is moving a view into an owning number.